Right now each rendered effect pixel can drive only one physical LED, so one effect position cannot be mirrored onto several LEDs on the same or different controllers. Each rendered colour should reach every LED that is mapped to that position, so that duplicated or mirrored layouts light up correctly.

In SendFrames, every unit that is not skipped by the preceding `continue` gets rendered through EffectEngine::Render into frame. The code then walks unit.places by index k, unpacks one (controller, LED index) pair per entry and writes frame[k] into buffers[c][i]. Because each entry in places is a single pair, frame pixel k can only ever land on one LED. To support mirroring I am making each places[k] a collection of (c, i) pairs and writing the same colour to all of them. I prefer this to flattening places into a longer list, because that would break the fixed relationship between k and frame[k] that the renderer relies on.

The type of places is declared elsewhere, so its definition and the code that builds the plan both need updating to collect every target for a position. I should check how an empty collection behaves: that position simply writes nothing. A test should pin down that one frame pixel mapped to two LEDs, including LEDs on separate controllers, sets both of them to the same colour.